The part-program editor's highlighter "SynGeneralSyn1" does its own G-code reading. It colours G, M and N words, feed and speed words, coordinates and other letter-number words, each in a different colour. The highlighter it is meant to match is a general one with a keyword list. That one works differently. It takes words made of letters, digits and underscores, bolds and colours the ones on its list whatever their letter case, italicises comments in parentheses, and leaves everything else plain. The editor should show programs that way, so they look the same here as there.

Today the styling loop handles a word like this. When it sees a letter, it takes that letter plus any run of digits, '.', '-' and '+' after it. Then styleOfWord chooses one of six styles from the letter alone. Each style has its own colour in the constructor, and description lists eight names. Comments already work: they run from '(' to ')' or to the end of the line, they are italic, and they use colour 0x007070. I keep that part.

The model is wrong for the highlighter we want to match, so this is not a bug fix. A general highlighter has no G-code grammar. It sees identifier-like tokens and checks each one against a list. So I replace the six word styles with one Keyword style and put the Style enum in the header down to Default, Comment, Keyword. I also rewrite the header comment to describe the new behaviour. Keyword text gets a bold copy of the font and the blue 0x0000C0 that G words used before. description shrinks to three names, and StyleCount still sizes its array.

A word is now any run of alphanumerics or '_', which is what isWordCharacter checks. This changes tokenisation. "G01X10" used to split into G01 and X10, but now it is one word and matches nothing. A lone "G1" or "M30" separated by spaces matches. A word that starts with a digit is a number and never a keyword, so I check the first character before the lookup. The same run-of-characters scan still consumes the digits, so a number like "30" is one plain token and is not broken up. Characters like '.', '-' and '+' are no longer word characters, so they fall through and get styled Default one at a time.

The keyword list is fixed and small: G0, G1, G17–G19, G49, G54–G59, H0, H1, M3, M30, M6, T0–T3. That is 21 entries in a constexpr array of string_view. A linear any_of over 21 entries is cheap enough per token, so a hash set isn't worth it. The match ignores case: I compare sizes first and then upper-case each input byte against the stored upper-case keyword. So "g1" and "m30" highlight, and "G01" does not, because leading zeros count.

The lookup has to run on raw bytes. The loop already works on a byte buffer with indices i and next, so I build the string_view from bytes.constData() + i with length next - i. That copies nothing and matches the offsets setStyling uses. Bytes of 0x80 and above are not alphanumeric under the cast to unsigned char in the C locale, probably, so multibyte text falls outside words. This needs no special handling because such text can never be a keyword.

Tests should pin down several cases. A separated G1 and a lower-case g1 are Keyword. G01, G1X5, and a word like M300 that only starts with a keyword are not. A run of digits never becomes a keyword. Underscores extend a word, so G1_ is not a keyword. Comments still run to ')' or to the end of the line. description returns the three names. Other code may still refer to the old enum values, such as settings or tests, and that needs a check.